The connect test in the window suite checks more than what belongs to it: besides the overlay and the darkening, it asserts that the session's stream is open and that the setting engine's camera is the stream's camera. Those facts belong to the session tests. Each test should pin down only its own concern, so that a failure points at one place and the same rule is not checked in several suites.

After rig.connect(), the test checks that the overlay is hidden and the window is not darkened. It also checks that session().stream().isOpen() holds and that SettingTaskEngine::instance().camera() equals the stream's camera, then counts the getDefaultValue and enableWindow log lines. The stream and worker checks reach past the window into the session and the engine. The sibling suites are already being split the same way: the resolution loop defers its nothing-changed checks to tests/session, and combined data-driven tests become separate single-purpose ones. I therefore drop the two session assertions and leave a short pointer to tests/session next to the darkening check, in the same style as the existing pointer to tst_setting_engine.

What stays here is what the window owns: the overlay state, the darkening, and the single getDefaultValue and enableWindow lines. I still need to confirm that the session tests really assert an open stream and the engine's camera binding after a connect. If they do not, that coverage has to be added there before it is removed here.